The ethernet-configuration code does not match the project's formatting style. Braced initializers lack the space before the brace, and some long calls, lambdas and signatures are wrapped inconsistently. Bring the header, the dialog, the request codec and the tests into line with the formatter so that later diffs stay clean.

In the header, TConfigRequest value-initializes its arrays as MAC{}, IP{}, SubnetMask{} and Gateway{}, with no space before the brace. The formatter configuration the project probably uses wants MAC {}, and it also wants a different layout for template declarations, wrapped binary operators and lambda arguments in the neighbouring sources. So I am running the formatter over every file that touches the config request instead of fixing the header alone. Otherwise the next person to save one of these files would get unrelated whitespace churn mixed into real edits.

None of this changes behaviour. Each array keeps empty value-initialization, so fields still start zeroed, and the member order and the TelnetPort default of 0 stay as they are. The only risk is a hand slip while reformatting, so there is no new test to write. The existing ConfigDialog tests and the codec tests should build and pass unchanged, and that shows the layout-only edit altered nothing.